When the library file is damaged and an arrangement's own row in Arrangements is lost, its ArrangementSections rows, and the Pages under them, can stay behind in the database. When the server later sends that arrangement again and it is inserted under the same id, its fresh sections go in next to the stale ones. The arrangement then shows extra or duplicated sections and pages. Inserting an arrangement should leave it holding exactly its own sections. Removing one should go on clearing every row that names it, as it does today.

Today `InsertRowAndSections` calls `InsertWith` and writes the new arrangement's sections through `sections.InsertAll`. It never looks at what ArrangementSections already holds for that id. `Remove`, by contrast, already deletes the whole tree inside one transaction: PlaylistItems, then Pages whose idArrangementSection belongs to this arrangement's sections, then ArrangementSections, then the Arrangements row. Insert only runs when no stored arrangement has this id. So any section or page rows that name it can only be leftovers from a row lost to a damaged file, and it is correct to clear them first.

I'll pull the Pages and ArrangementSections deletes out of `Remove` into a const helper, `DeleteSectionRows`. Insert and Remove then share one definition of "the rows under this arrangement". Insert calls it inside the `InsertWith` lambda ahead of `InsertAll`, so it shares that transaction and a failed delete stops the insert. Pages must go before sections because the Pages delete finds its rows through a subquery on ArrangementSections. Insert deliberately leaves PlaylistItems alone: playlists that point at the arrangement are still valid and should find it again. Remove keeps its order, deleting items first, then the section rows, then the row itself, all in `InTransaction` as before.

The same problem affects states and item parents, and those get matching helpers elsewhere. For states there is one extra rule: pages that override an arrangement section stay with that section. Tests should damage a synchronised library so that an arrangement row is lost, let it be fetched again, and check that its section and page counts match the server's copy with no duplicates. A further test should confirm that an arrangement emptied locally and not yet uploaded keeps zero sections.